When a new product is created from the new-product sheet, scanning or typing a barcode that already belongs to another product should be refused. The check has to run with no product of its own, since the product does not exist yet. The user should see the same "already assigned" message as elsewhere. After dismissing it, the sheet should show no code and the scan button should keep its default label, so the duplicate is never saved. Without this, two products could end up sharing a barcode, which breaks lookups at the till.

The existing tests already cover the barcode-in-use check from the product screen. One of them clears the current code with "quitarCodigo" before tapping "botonCodigo", so the scanned value is what gets checked. Its comment says it "starts with another code", which no longer matches what it does, so I am rewording it to say it starts without a code. The sheet opened through abrirFormProducto goes through the same scanner, PantallaEscaner with the title "Código del producto". It differs in two ways. There is no product id yet, so the call to barcode_en_uso should send null as the second argument. And the rejection should end differently: the sheet stays open and simply drops the code, instead of doing whatever the product screen does, which probably involves leaving or restoring the previous code.

I want a dedicated test, formularioCodigoEnUso, that fakes giro_app as "colmado" and barcode_en_uso answering en_uso true. It opens the sheet "hojaNuevoProducto", taps "botonCodigo", types "123" and presses Return. It should pin four things. First, the exact arguments ["123", null]. Second, the full dialog text naming "otro producto" and ending with "No se puede repetir en dos productos." Third, after "botonEntendido" the dialog is gone and the code button's label is back to "Escanear código de barra / QR". Fourth, Escape on the sheet still resolves the pending result to an empty optional<ProdNuevo>, which shows the sheet stayed alive and usable after the rejection.

The sheet code has to send null when there is no product, show the dialog on the sheet itself rather than on the navigator, and not keep the rejected code. I still need to check those parts. The fallback text "otro producto" probably comes from the fake answer not naming a product, so that code path needs a look too.